The bill's balance popover has a field labelled just "Interest Rate" that shows and takes the raw stored fraction, so users type "3.5" meaning percent and the stored value is read as far more than the whole payment. The rate should be shown and typed as a percent from 0 to 100, and the label should say so.

Today editBalance fills m_interestRateField with the stored Interest value as it is. saveBalanceChanges stores whatever number is typed, and balanceTakenBy multiplies that value by the principal. Nothing in the popover tells the user which unit the field expects. A user who types "5" for five percent gets a share of 5, so the balance taken by a payment goes negative and each payment raises the balance. The core of the fix is in the controller: show 100 times a sanitised share, strip a typed '%', refuse anything outside 0 to 100 with a warning, and store percent / 100. Old files may already hold raw percents, so they are read through interestShareOf rather than trusted as fractions. The statistics display also needs to show the value as a percent.

In buildPopovers the one change is the label. It becomes "Interest Rate (%):", so the unit is visible where the user types. I keep the sign optional on input rather than forcing it. Tests should pin down that a stored 0.05 shows as "5". They should check that "7.5", "5%", "0" and "100" store as fractions, and that "-1", "101", "500" and non-numbers are refused with one warning and leave the stored value unchanged.